The temperature log builds its month-list SQL as plain strings. Literals are quoted by hand, and a missing quote or escape goes unnoticed. These statements should be typed SQL values, the same as the rest of the converted code. Callers could then run them without re-wrapping, and value quoting would stay in one place.

Today TemperatureLog's two month-list builders, roomMonthStatement and outdoorMonthStatement, are static functions that return QString. The rest of the class is moving to Sql: ranges, roomDay, outdoorDay and saveRoom build their statements from Sql fragments and from Sql::trimmedText, Sql::day and Sql::number instead of trimmedTextLiteral, dayText and hand-placed quote characters. SeasonalCheck's statement builders are getting the same treatment. Leaving these two returning QString would keep the old string-concatenation path alive in this class. It would also likely keep the old SqlValue/TextRoutines helpers needed just for them.

In the header I only need a forward declaration of Sql next to SocketConnection, because returning an incomplete type by value in a declaration is fine. The source already includes data/Sql.h. The bodies still need converting, and each date bound has to go through Sql::day rather than dayText wrapped in quotes, so no stray quote is left behind. Every caller that treated the result as a QString probably needs a look. A test should pin the exact statement text for a given first day and cabinet, including the upper bound at the first day of the next month.